Starting the app gets slow once someone has many topic folders of their own. Every start walks through those topics one after another. Each cached topic has its saved result and description read back in turn, even when nothing needs building. Reading already-built topics should overlap so that startup stays quick as the list grows.

Building a topic that is new or changed can stay one at a time. The menu, the reported mistakes and the handling of cache entries must come out exactly as they do now. That includes which entries count as in use.

Today `loadTopics` collects the entries after the shipped ones that have no mistakes yet and calls `buildOrReuse` on each in order. That function does several jobs in one pass. It computes the `cacheKey` and adds it to the shared `used` set. It tries `readResult` in the cache entry. On a miss it builds into a `QTemporaryDir` beside the entry and renames it into place. It then sets the title, appends the mistakes and reads the built `topic.txt` back. Because reading and building are tangled together in one function, I cannot hand the cheap, common case of an already-built topic to several threads without also handing them the build.

The build cannot go parallel. Page making shares fonts and pictures, so `buildTopic` has to stay on one thread at a time. Reading a finished entry is different: it touches only files on disk and that topic's own `Entry`. So I split the work into three pieces.

The first piece reads a built entry back and is shared by both paths. It takes the root, title and mistakes, then fills in the report and the topic. The second piece, `reuse`, only computes the key, looks in `cacheRoot` and reads back. It returns false when a build is still needed. The third piece, `build`, does the temporary-dir build and rename, then calls the same read-back.

`loadTopics` runs `reuse` over all candidates with `forEachAtOnce`, then builds the misses serially in the original order. The build needs the key that `reuse` found, so I keep it on the `Entry` as `key` rather than computing it twice.

Thread safety sets the shape of the rest. The `used` set is a plain `QSet`, so it is no longer filled inside the work; the serial loop afterwards adds every non-empty `key`. For the hit flags I use a `std::vector<char>` rather than `vector<bool>`. Packed bits would let two threads write the same byte. `cacheKey` may append to `e.report.mistakes`, which is fine because each task owns its entry.

What does need a look is anything static in the parsers that reading a description reaches. `readKeyedLines` splits on a function-static `QRegularExpression`. I would rather split lines by hand over a `QStringView`, which also needs a `QStringView` overload of `content::number`. The comment at the call site should say the topics share only constant tables. `DataFolder::setTopicRoots` can list its roots the same way: each into its own hash, joined afterwards with the earlier root winning.

Some edge cases need care. An empty key means the topic carries mistakes and has no cache entry. `reuse` returns true for it, so nothing is built, and its empty key stays out of `used`. As before, `reuse` looks only under `cacheRoot`, while `build` may fall back to `fallbackCache()` when the root is not writable. The build now starts with fresh title and mistakes rather than clearing ones left by a failed read.

When the rename fails and another start's entry cannot be read either, `build` records the save mistake and returns at once. This matches its other failure paths. The entry then gets no `root`, the same as before, since the appended mistake already stopped the read-back.

Tests should check several things. A mix of cached, uncached and broken topic folders should give the same titles, mistakes and roots as running everything serially. Every key from both paths should land in `used`, so cache cleanup never drops a live entry. A second start should build nothing. Line splitting should treat CR LF, lone LF and lone CR the same way, including a trailing line with no break.